The analysis record that the display code reads is one flat bag of fields. Sample arrays, min/max statistics, spectrum results, counters and user settings all sit side by side. Readers cannot tell which group a value such as Fc, FFT_N or MovAvgLen belongs to, and every consumer depends on the whole flat layout. The record should be split into named groups: samples, statistics, spectrum, counters and settings. The panel-filling code, the geometry code and their tests should then read values through those groups. The displayed values and behaviour must stay exactly the same.

Today the panel-filling code reads everything straight off AnalysisRecord. Y1ViewOf picks title, zoom and max/min from r.TRQfiltMax, r.POTfiltMax, r.RPMinstMax and r.RPMfiltMax along with their Min partners. FillY2OrY3 does the same for the second and third graphs. FillFftY shows r.TotalEnergy, r.FFTre[0], r.FloorLevel, r.EvenSymErrRe and r.OddSymErrIm. FillFftX shows r.Fc and r.FFT_N. FftPanelTitle casts r.FFTsource and r.FFTwindow to int32_t to look up the title text. Nothing in these reads says what kind of quantity each field is.

The record is being restructured into sub-records. The member names inside each group stay as they are, so every flat access becomes a two-level one. The grouping I follow is this. The per-sample arrays (RPMfiltArr, RPMinstArr, TRQfiltArr, POTfiltArr, TprogrArr) go under samples. The min/max extremes and Fc go under stats. FFT_N, FFTre, FFTim, FFTfreq, FundLine, TotalEnergy, FloorLevel and the symmetry errors go under spectrum. ProgrCount goes under counters. MovAvgLen, FFTsource and FFTwindow go under settings. I could rename the members to drop the prefixes now that a group qualifies them. That would widen the change and make it harder to check, so I keep the names and only add the qualifier.

Fc is the one I have to be careful with. It sits next to spectrum values on the FFT X panel, but in this grouping it belongs to stats. So FillFftX reads r.stats.Fc and r.spectrum.FFT_N side by side. The same split applies in the tests, where Fc is set through stats while FFT_N and the FFT arrays are set through spectrum. FftPanelTitle keeps its casts and lookup loop unchanged and just reads the two enums from settings.

The other consumers of the record need the same treatment. The geometry code changes SampleCount, HalfSpectrum, the ProgrCount guard in ComputeRanges, the MovAvgLen check for an empty zoom range, SeriesOf, FftScale's use of FundLine and LineMagnitudeAt. The test fixtures assign fields directly, so every assignment there moves to the grouped form as well. FillSamples and SetStatistics probably write the record too and still need a look. The code that populates the record during analysis also needs checking. The compiler will flag every missed access, because the flat members no longer exist, so a clean build is the main safety net.

For edge cases, the behaviour has to stay byte-for-byte the same. The formatting precision passed to AddText must not change: 1 for the Y2/Y3 extremes, 4 for the FFT statistics, 2 for Fc, 0 for the line count and 3 for zooms. The ternaries choosing torque or power in FillY2OrY3 must keep the same branches, now pointing at stats. The cast of FFT_N to double stays. The index 0 for the DC value must stay spectrum.FFTre[0].

The existing tests are the right pin. PanelsShowTheirGraphAndSetChangesItsZoom checks that a torque maximum of 250.26 still lands in the Y1 panel with the title "TORQUE". It also checks that the FFT panels show the Cslot/Blackman title and the Fc value. The Geometry and marker tests check step sizes, FirstProgr equal to settings.MovAvgLen, and that no scales are drawn when counters.ProgrCount is 0. If those pass unchanged apart from the access paths, the regrouping has not altered what is displayed.